When a customer is saved, the automatic account creation runs again for every account. Two things go wrong. First, an account the user opened with "Abrir" can still be handled by that automatic step. It may be refused again or built differently, and the button's own build is skipped whenever the automatic step already plans to open the account at save. Second, an account the automatic step refused on the page, where the user was already told why, is judged again at save as if that never happened. Accounts opened with "Abrir" should always be built as "Abrir" builds them, and a refusal already given on the page should carry through to the save. Neither should leak into the next customer shown.

In `beforeSave`, when creation is automatic, each of the five accounts first goes through `accounts.createAutomatically` with the row's `CONTA%1` value. Only afterwards, and only if that step did not set `opensAtSave`, does an account flagged in `m_openedByButton` get rebuilt with `openButton`. So the automatic rules get the first word on an account the user explicitly opened. They can refuse it, report an error, or claim it for the save and keep "Abrir"'s build from happening. Separately, `enterAccounts` runs the same automatic creation on the page, and the `refusal` it produces there is dropped. The save then has nothing to tell it that the account was already refused and explained.

I'll make the button flag decide first. An account opened with "Abrir" skips automatic creation entirely and always goes through `openButton`, built from the customer as it is now. I'm not keeping the `opensAtSave` check, because it is exactly what let the automatic path take over. For the refusal, I'll keep a per-account record of what `enterAccounts` got in `step.refusal` and hand it to `createAutomatically` at save. That means the function needs a new parameter, and `AccountStep` has to carry `refusal` in a default-constructible form. How `createAutomatically` should use the earlier refusal still needs a look. Probably it should keep it rather than decide and speak again.

The record belongs to one customer. It must be cleared wherever `m_openedByButton` is cleared: in `showCustomer` and `newCustomerCancelled`. It must also be cleared in `numberAccepted`, since a new number starts a new customer's pages. Otherwise a refusal from the previous customer would reach this one's save. Accounts never entered on the page keep an empty refusal, which should behave as before.

Tests should cover three cases. First, an account opened with "Abrir" under automatic creation is built by `openButton` at save and is never refused by the automatic rules. Second, an account refused on the page reaches the save with that refusal passed along. Third, a refusal does not survive switching customers, accepting a number, or cancelling a new customer.